Playback sessions can only run against a live recorder, because each open always builds the recorder's own session manager. That makes the session's command logic hard to exercise on its own. The speed and direction the panel shows also misbehave. While a session is open, they follow every intermediate answer from the server instead of the motion Play will ask for. After a refused speed or direction change, they keep showing a motion the server never took. And when a time chosen before the open is refused, the panel keeps showing that time even though the session stands somewhere else.

Today PlaybackSession holds a KLPlaybackSessionControlManager directly. startOpen builds one from source_, choosing between the channel and the channelID constructor, and the session registers itself as both the manager's delegate and its window delegate. Every callback takes the manager by reference: playbackSessionDidOpen, CommandDidComplete, the position ones, and so on. The one for a failed "previous file" even reads lastFailureCode() back off the manager. So nothing can stand in for the recorder.

I want the session to talk to a narrow control interface with one listener, and to get each open's control from a maker passed at construction. When no maker is given, the default builds the recorder's manager exactly as startOpen does now, wrapped in an adapter. That keeps existing callers unchanged. I prefer this to handing in a single control, because a session that fails or closes opens again with a fresh one, so it needs a factory rather than an object. adopt() still receives a real manager from its callers, so it wraps that in the adapter too. The callbacks lose their manager argument and take the code directly where one matters. sessionDidStartPlayingFromPause goes away, on the assumption that the adapter reports it as a plain start. The destructor must also clear the listener on retired controls, not only the live one, since those can still be around until the queued clear runs.

The motion signal is the second problem. setServerMotion emits motionChanged whenever the server's motion changes. After an open, the server reports real time forward before the wanted speed goes out. A speed change followed by a direction change also passes through a mixed state. The label flickers through both. I'll emit a shown motion that is always the wanted one. While the session is open (paused or playing), it is emitted only once the server's motion equals it; when not open, it is emitted whenever the wanted motion changes. Because of that, setState and setServerMotion both recheck, and setServerMotion must drop its early return. Otherwise a state change after an unchanged server motion would never publish. I'll also move the fastest-speed limit next to the motion type, so others can clamp the same way.

On failure: if a Speed or Direction command is in flight when fail runs, the wanted motion falls back to serverMotion_. The label then shows what the server actually plays, not a request it refused. showMotion runs after the Failed state is set.

For positions, a seek with no open session sets position_ at once and emits it. I'll mark that time as sought, and as sought before the open. If the server later refuses the seek, whether through the position-set failure or an error with kNothingThere, a shared refuseSeek clears the position. The server is then wherever the open put it, which only the next picture can tell. A successful set clears the before-open flag, and a picture clears both flags. The panel side probably needs matching work: it now seeds each session with the motion wanted while none was open, and retries landing while recording lists arrive.

A test should pin these down. After a shuttle or day open with no session, the speed label equals the motion Play asks for. A refused speed change leaves the label at the server's motion. A filter switch while paused in a gap of alarm recordings leaves the shown time where the session stands. A fake control through the maker should also let the session's command sequencing be checked without a recorder.